Two things go wrong in the Options dialog. First, when the session's autostart entry cannot be written on OK, for example because a file sits where the autostart folder belongs, the whole OK fails. The call sources never restart with the new settings and the dialog stays open, even though the autostart entry has nothing to do with the sources. The autostart failure should get its own message, and everything else should still take effect.

Second, when the dialog opened after a failed start-up is put right and then closes, the main window comes back without the configured start-up page. It should load that page, as a normal start would.

Today `ok` writes the store, reloads, calls `applyStartWithSession`, starts the monitor and shows the window, all inside one try. Any `Failure` is shown under "Modem configuration error" and returns false. That means a failed write of the autostart entry aborts `StartMonitor`: the new port never takes effect and the dialog stays open. The entry is unrelated to the call sources, so I split the work. Writing and reloading keep their own try and still return false on failure. After that, I run `applyStartWithSession` on its own and keep its failure in a `std::optional<Failure>`. Then I start the monitor and show the window in a second try, which sets `started` false if it fails. The autostart failure is shown last under a separate title, "Start with the session". `ok` returns `started`, so a failed autostart alone still lets the dialog close. I keep the failure and report it at the end rather than showing a box at once, so any monitor error box comes first.

For the start-up page, `ConfigContext` needs an `IBrowser`. I add a flag, `m_owesStartupPage`, set in `load` from `startup.failed()`. In `closed`, after the early return for a still-failed start-up, I clear the flag with `std::exchange` and navigate to `settings.startupURL` if it is non-empty. After that the window is shown. The exchange makes sure a later reopen-and-close does not load the page a second time. The URL is read after OK's reload, so the user's newly saved page is the one used.

The header comments for `ok` and `closed` need updating, and whoever builds a `ConfigContext` must now pass a browser. Those construction sites still need a look. For tests, a fake browser is needed. One row should fail start-up, put it right with OK, and expect the page to load. Another should block the autostart folder with a file and expect the sources to restart and the box title to read "Start with the session". Existing box expectations gain their "Modem configuration error" title prefix.